When a run fails with a model error, its output is removed and nothing of it survives, not even the seasons finished before the error. Runs also leave no record of their own. If the script's window closes while the model is still running, the run is given up too early. A run with missing directory settings, or a missing run or output directory, fails on its first file without saying why. Names with line breaks or quotes can corrupt the run script. Each run should be kept with its outcome, within a size limit, and these failures should be explained up front.

Today `RunSession` calls `Fm.RemoveInputFiles()` before `WriteInputFiles`. If writing then fails, or the program is killed at that point, the working session is already gone. It also never checks whether the directory settings were loaded or whether RUNDIR and OUTDIR exist. A missing directory shows up as a failure on some file instead of a clear message. I will check `Fm.SettingsLoaded()` first and throw `MissingSettingsText()`. Then I check the two directories, and the message names the directory, its expanded form, the ini key and the ini file. After that I remove only the old `.log`. The input files then replace the old ones whole, on the assumption that the writer puts each file beside its target and moves it into place complete. For the same reason `WriteBatchFile` no longer deletes the old script first, though that writer behaviour still needs a look.

The run script carries the executable, the exec path, the model name and the script's own name on bare lines. The log and marker names sit inside double quotes. A control character would start a new line, and in the quoted names a quote would close the name early. I reject such names in `WriteBatchFile` with an `EKvError` before anything is written. This is easier than escaping for a batch syntax. Session names are also narrowed to letters, digits, '_' and '-', so the names the program makes itself pass this check. What it catches is mostly user directory paths.

In `WaitForRunEnd`, once the script's pid is no longer alive and the marker is still there, the code goes straight to `GiveUp(W.Progress.ModelRunning)`. The script and the model share one process group, and that group can outlive the script. I take `getpgid(Pid)` at the start, while the script is certainly alive, because afterwards it cannot be read any more.

`kill(-Group, 0)` also succeeds for ended processes that have not been reaped. So `GroupAlive` first uses it as a cheap filter, then scans /proc for a member whose `getpgid` matches and which `ProcessAlive` still reports as running. It returns false if the group is 0 or below. While the group lives and no stop or end of waiting was asked for, the loop marks the model as running and keeps waiting. When the group is gone and detailed output exists, the output is written whole at the model's end, so the run finished. I call `GiveUp(false)` so it is judged like a normal end. Otherwise the old judgement stays.

After the wait, the run is kept in a `TRunHistory` before `DecideRunOutcome`, because on a model error that function removes the working output. Keeping it first preserves the partial KRL.OUT, the log and the other files in the run's folder. `DecideRunOutcome` leads to `CheckLogFile`, which shows the box, so I set the folder in `KeptRunFolder` for the duration through a `TScopedValue`, and the box can say where the files are. `Outcome` starts as Abandoned. A stop overrides whatever was judged, the outcome is written through `RunOutcomeText`, and the history is pruned to `Fm.RunHistoryLimit()`, which comes from RUNSMB.

Tests should cover the following. On a model error, exactly one record exists with outcome "model error". The box mentions "kept in" with that folder, and the folder holds a non-empty KRL.OUT plus KRL.LOG and KRLTI.TIM. Two successful runs are numbered from 1, and pruning to one keeps run 2. Without DIRECT.INI nothing is run and no RUNOPT.DAT or RUN.BAT appears. A removed runio is named in the message together with "set RUNDIR in".